Object names currently go into SQL quoted in every part. On PostgreSQL this means a table created unquoted as Orders can't be reached as "Orders": callers have to spell it in lower case, the way the catalogue stores it. Names should act as they would in hand-written SQL. A plain identifier is left to the database's own case rules, and only a part the caller marks as quoted, or one that needs quoting, keeps its exact spelling. Callers also need catalogue reads (tables, columns, keys, identities, procedures and their parameters) that follow the same name rules. Procedure output values must either come back whole or fail the call, never be silently cut.

Today an ObjectName holds only Schema and Name, and QuoteName wraps each part in the driver's identifier quote. The header comment says the name must be given "as the catalog spells it". That pushes the database's case folding onto every caller. The identity test shows the cost: it has to pass "orders" on PostgreSQL and "Orders" elsewhere, because the quoted "Orders" does not match a table created unquoted. The real cause is that the layer forgets whether the user's own text quoted the name. Once parsed, [dbo].[Audit] and dbo.Audit look alike.

My approach is to give ObjectName two flags, SchemaQuoted and NameQuoted, and let QuoteName write any part that is a plain identifier as written. A plain identifier is a letter or "_" followed by letters, digits, "_" and "$". Any other part, or a part marked quoted, gets quoted. I prefer this to folding the case myself before quoting. Folding would mean knowing each database's rules for every statement, and the database already applies them correctly when it sees the bare word. The "$" is why I need a plain-identifier test separate from the existing alias test. The letter check should also accept bytes at 0x80 and above, so UTF-8 names count as plain. Under these rules "2nd" and "a.b" still get quoted, so QuoteName({"a.b","c"}) becomes "a.b" in quotes followed by .c.

Catalogue lookups are the edge case. They compare stored names, so a bare name must be converted to the stored case before the lookup. I'll add a private CatalogName(part, quoted) helper for this. It will probably use an identifier-case setting read from the driver at open. I'm declaring the catalogue reads on Connection itself: Tables, Columns, PrimaryKey, ForeignKeys, IdentityColumns, Procedures, ProcedureParameters and EmptyRead. Their result types come from db/Catalog.h. These reads need to treat names as names and never as patterns, since "_" is a wildcard in catalogue patterns. An empty schema should resolve to the connection's own; on PostgreSQL that is the first non-system schema holding the object. Errors have to be specific. A closed or lost connection raises InvalidConnection, a missing driver catalogue function raises NotSupported, and an unknown table raises NoSuchTable. SQLite's primary key probably needs its own path, so I'll declare SqlitePrimaryKey as well.

Procedure parameters are the other problem. At the moment every bound parameter gets a buffer of max(size, length, 4000). Generated code declares 2147483647 for long text, so that buffer is far too large, and input-only parameters get output room they never use. The fix is for input parameters to get just the length they send. Output room should be the declared size clamped between 4000 and 1 MiB, and never less than what is sent. A value longer than that room must fail the call rather than come back truncated; the truncation check itself still needs a look in the call path. PostgreSQL reads outputs as a row of any length, and I'll document that in CallProcedure's comment. CallPostgresProcedure becomes CallPostgres, since it now covers that path as a whole rather than only CALL-style procedures.

Other code has to follow. The parser behind TableNameOf must set the quoted flags, and it should now accept doubled quote characters inside bracketed or double-quoted parts. Callers that built lower-cased names for PostgreSQL can go back to the natural spelling. The "Grown" test table, which is created quoted, needs NameQuoted set.

The tests should pin down QuoteName's output for bare parts, for quoted parts, and for parts that fail the plain-identifier test. They should check that Orders, ORDERS and orders all insert into the same table. On PostgreSQL a quoted "Orders" should fail against the unquoted table, while SQLite accepts it. The parser tests should check that a bare Sales.Orders leaves both flags false and that quoted parts set them.